PDFs that sit outside issue folders (in the root, directly in a publisher folder, or in folders nested below an issue folder) are only reported as stray. They never reach the catalogue outputs or the metadata step, so a collection that is not strictly laid out as publisher/issue loses part of its content. Users want a `--all-pdfs` option that also catalogues those folders, in walk order, for every output except HtmlData.htm, which should stay exactly as it is today. With `--metadata`, PDFs that likely duplicate one another should also be reported.

Today the run is built around (publisher, issue) pairs. `ListIssueFolders` walks the root and each publisher folder and collects a vector of string pairs. `KeepPdfsOutside` only records loose PDFs in `pdfs_outside_` so the observer can be told about them. `IndexFolder` takes `p` and `i` and always builds an issue record from `P/I/`. Loose PDFs below an issue folder are only told through `TellPdfsBelow`. Nothing in this shape can carry a folder that is not an issue folder, so I need a unit of work that can be either kind.

I'll replace the pair with a small `Group` that holds a publisher, an issue, a `loose` flag and, for loose groups, a folder path, with "" for the root. I'll insert the loose groups into the same `issues_` vector in walk order. When the flag is on, `KeepPdfsOutside` adds a group for the root or a publisher folder if it has PDFs, placed before that publisher's issue folders. Each issue folder is then followed by the loose folders that `FindLooseFoldersBelow` finds under it, down to `kLooseLevels`. I prefer one vector to a second pass after the issue folders, for two reasons. It keeps walk order in the outputs. And `RunThreaded` already indexes `issues_[k]` and emits in index order, so the threaded path needs no new logic; only its call changes to pass the group.

`IndexFolder` gets a loose branch that hands the folder to `IndexLooseFolder`. It passes a page set only when there is an enricher, because nothing else reads the pages beside loose PDFs. The branch sets `want_fields` the way the issue path implies. Both branches then have to prepare the enricher state and the output parts in the same way. So I'll move that tail into a `prepare` lambda rather than copy it. The out-of-memory status should name the loose folder, not a meaningless "//".

A few behaviours must not change. `RunStarted` used to get `issues_.size()`. That would now count loose groups, so I'll keep a separate `issue_folders_` count so the progress line still means issue folders. `PdfOutsideIssueFolder` is still told for every loose PDF, so the report looks the same with or without the flag. `FolderFinished` must not fire for a loose record. In `Emit`, the enricher's re-find callback uses `ArticleDescription` against a contents page, which a loose folder does not have, so I'll pass an empty function for loose records. The enricher then probably needs to handle an empty callback; that still needs a look.

Outside this code, `HtmlDataSink` has to skip loose records in both `Issue` and `Prepare`. Path text for outputs should come from `issue.Folder()` rather than assuming publisher/issue, since a loose folder can be deeper, or the root. For duplicates, I'll call `MarkNameDuplicates` once the issue folder's PDFs are listed, and call `TellDuplicates` in `Emit` after enrichment. That way duplicate reports come out in walk order as each folder is written, and the threaded run gives the same order as the in-order run. `RunCatalogue` gains an `all_pdfs` parameter that defaults to false, and the constructor takes it too, so existing callers keep today's behaviour.

Tests should pin down the following. The order of loose groups: the root first, a publisher's loose folder before its issues, and folders below an issue right after it. HtmlData.htm stays byte-identical with and without the flag. The `RunStarted` count and the stray-PDF events are unchanged. `FolderFinished` is never told for a loose folder. A threaded run produces the same outputs and events as `jobs = 1`. And a root with no loose PDFs adds no group.